Before and during a run, the host checks whether each output file can be written by making and removing a trial file in its folder. It does this again every time it is asked, so one folder is tried several times within moments. Each folder should be tried once per run, and a later run should try again from scratch.

Today QEL_CheckOutputFile tries the folder every time it is called. The host's pre-run loop over result and report calls it, and the run's own checks call it again, so the same folder gets a trial file made and removed repeatedly. The check is moving to a per-folder memo that is kept until QEL_ForgetOutputFolders is called. That means the memo's lifetime has to be tied to a run. RunHost forgets the memo right before its loop, so the run reuses that trial. ZirfRun then has to forget it when the run ends, or a stale answer would carry into the next run even if the folder's permissions changed.

ZirfRun can end normally, through its catch path into EndFailedRun, or by an exception passing out of it. A single call before each return would miss some of those exits. So I am adding a small non-copyable RAII guard, OutputFoldersForgotten, whose destructor calls QEL_ForgetOutputFolders. I construct it after QEL_ClearRunFiles and before RunTempFolder, which means it is destroyed after the temp folder is gone. I am deliberately not forgetting at the start of ZirfRun, because that would throw away the host's fresh trial. A test should check three things. First, repeated checks on one folder within a run make one trial. Second, a second run tries again. Third, the memo is cleared after a failed or throwing run.